When the kernel file K5X.KAV is missing, the link start-up fails at once on every attempt. Its retries then run back to back, with no pause, and can take a whole processor until the user presses a key. Real ports time out between attempts, so the retries should be paced the same way. Even without the kernel file, they should wait between attempts, keep watching for the key that ends them, end cleanly when the key comes, and tell the user that K5X.KAV was not found.

Start_Link retries the start-up until it succeeds or a key ends it. With a real port, the reset test's time-outs make each attempt slow. Without the kernel file, or on a port that answers nothing, every attempt fails immediately and the loop spins. I want each failed attempt followed by a pause about as long as the real time-outs, taken through the platform delay. Sleeping outside the platform layer would be the other option, but the delay lets the headless backend count the waits without waiting. That backend now keeps a running total of the delays asked for, reset by console_use_headless, so tests can check the pacing without slowing down.

The pause must not shut out the key. The key check has to stay in the loop between delays so that 'q' still ends the retries. The end status should then be 0, and the queued key should be consumed. The screen should still say "K5X.KAV was not found", so the user knows why nothing works. Pacing in the reset test itself, through Init_Communication, belongs with this as well. It probably needs its own test: one attempt delays some amount, and four more attempts delay four times that, bringing the total to five times that.

For this file, the test runs Start_Link in an empty temporary directory, so no kernel file exists in the working directory. It has to restore the working directory afterwards. It pushes 'q' after 40 polls and calls Start_Link(10000, &status). It then checks that the call returns false, that the status is 0, that no keys remain queued, that the total delay is at least 200 ms, and that the not-found message is on the screen. Beside this program there should be no K5X.KAV either; that needs a check. I'll also update the file header to cover the start-up retries and include script_run.h for TempDir.